If a newer version of the program adds columns to the Searches table, this version should not break that data. When it saves a search, it should leave the values of those columns alone, and new rows should get their defaults. The fallback in-memory database should also be opened through the project's own notion of it.

Right now TDMDB sets QrySearches.SQL to "SELECT * FROM Searches", and the live query reads every column through PRAGMA table_info. Its prepared INSERT and UPDATE therefore name every column in the file. If a newer program has added columns, this copy writes them as well. It can overwrite their values with whatever it holds for fields it does not understand. TLiveQuery now has a KnownFields list, which is empty by default, meaning every column. So I fill it in the constructor, before the query opens, with the field names taken from ParseCreateStatement(QryCreateSearches()). That is the schema this program itself creates.

Deriving the list from the create statement keeps the two from drifting apart, unlike a hand-kept list of names. The comparison is case-insensitive. The open-failure fallback should use TDatabase::InMemoryName() instead of a literal ":memory:". A test should build a Searches table with an extra column, then insert and overwrite rows, and check that the extra column keeps its value and new rows get its default.